Payer entry accepts text longer than the lodgement file can carry. For example, a legal name over 200 characters passes validation and only fails later. Each payer field should refuse over-long input where it is entered. The error should name the field, and the field's rule text should state its maximum length.

Today payerFieldRule returns only what a field must contain, such as the character classes and the "3 digits" rule for Branch. Nothing tells the user about length. The validator checks content but not size, so an over-long value gets past entry. I am adding per-field maximums and a length check in validatePayer. That check flags a field only if no other finding already names it, so the user gets a single error per field. For that error text to make sense, the rule needs to mention the limit.

I'll move the existing switch into a file-local payerFieldContent. payerFieldRule then appends "at most N characters", using payerEntryMaxLength, after a "; ". That means the content switch isn't touched for each field, and every field gets the length wording. Some fields have no content text, and their case is handled: the rule becomes just the length phrase, with no leading separator. Tests should pin down the full joined string for LegalName and Branch. They should also cover a 201-character name being refused on `payers add` with exit code 3 and nothing listed afterwards.